When a write, read or seek on one of our streams fails, the exceptions raised by the exact-transfer helpers only report position, size and byte counts. The system's reason is lost: a full disk, a file-size limit or an out-of-memory window all look the same. The same is true when creating a temporary file fails. I want these messages to end with the reason the system gave, for every kind of stream (plain file, temporary, windowed file), and with the native error codes unchanged. Without it, diagnosing spill-file and temp-file failures in the field is guesswork.

Today WriteBufferExact, ReadBufferExact and SetPositionExact compare what the stream did with what was asked. On a mismatch they throw EQLMException::CreateFmt with the caller's nativeError and a message built from position, GetSize(), count and the bytes moved. The stream's own error is gone by then. TQLMFileStream catches the Exception from the underlying file and just returns 0 or -1. The windowed stream returns false or nullptr after a refused pwrite or pread, or after a failed window allocation. CreateTemporaryFile catches Exception and discards it. GetTemporaryFileName breaks out of its loop on any errno other than EEXIST and then throws the same generic "Cannot create file" text.

The cause is that streams report failure only as a short count. So I want each stream to remember why its last transfer failed and expose that through a virtual FailureCause() on TQLMStream. TQLMFileStream keeps the exception's Message(). TQLMWindowedFileStream keeps an errno in failure_, using ENOMEM when a window can't be allocated. TQLMTemporaryStream forwards to whichever stream is actually serving it. Changing the return types of Read and Write so they carry an error would touch every caller. Having streams throw would break every place that treats a short count as a normal outcome. A query method fits the existing contract.

In the helpers I add a small FailureCauseText(stream). It returns an empty string when there is no cause and ": " plus the cause otherwise, so the format gains a trailing %s and messages without a cause read exactly as before. The cause has to be reset when each Read or Write begins, so a stale reason from an earlier call isn't attached to a later failure. Seek sets the cause but doesn't clear it. That is probably acceptable, because SetPositionExact only asks after a position mismatch. I take the cause after the failed call and before building the message. The nativeError values are unchanged.

For the temporary-file paths, CreateTemporaryFile binds the exception and appends e.Message(). GetTemporaryFileName starts with a cause of "every name is taken", which covers exhausting all 0x10000 attempts on EEXIST. When it breaks on a different error it replaces that with the EOSError's message. Both paths use "FileName = %s: %s".

Other code that formats the same failure has to follow the same pattern. The temporary record manager's FlushWriteBuffer builds its own seek and write messages, and they should get the cause too. Its InsertRecord currently swallows every Exception and returns false, which would hide the new text. So InsertRecord should let the exception propagate, and I still need to check what its callers do with that. The byte-limit test helper probably belongs in shared test support, since the new tests need memory limits as well.

The test should write past a process file-size limit (TFileSizeLimit) through all three routes: a plain temporary file, a small TQLMTemporaryStream that spills, and a TQLMWindowedFileStream on a file handle. For each, it should assert that WriteBufferExact throws with the caller's code (777) and that the message contains strerror(EFBIG). That shows the reason survives however the stream reaches its file, including the windowed path, where the failure may only surface at write-back.